When a weekly, monthly or quarterly run is given an EndDate that falls inside a period, a symbol whose data stop before that date should leave as "end of data", the same as when the data are cut at the EndDate or in a daily run. Today the exit logic cannot tell this case apart, because the run's original EndDate is lost by the time exits are checked.

RunModeWork records the run's start date and latest-date flag in gEngineRun, but not its EndDate. For a longer bar size, setting up the date range moves gSettings.LastDate back onto the run's last row, so later exit code no longer knows the date the user gave. The exit logic needs that date. A symbol that stopped trading between the last row and the EndDate, while the market traded on, has really seen its data end. Without it, the position closes as a plain end-of-test. So I read the value at the top of RunModeWork, before SetTestDateRange runs, and store it in a new endDate field on EngineRun.

When UseLatestDate is set the date is 0, so a check of end against gSettings.LastDate in the exit code makes the helper return false. The exit side still needs a helper that looks at the daily bars up to endDate.

A test should compare three setups for weekly, monthly and quarterly: cut data, an EndDate, and a daily run. All three should give the same entry, the same exit on AAA's last day, and EXIT_END_OF_DATA.